When a large COMTRADE file is opened, working out each analogue channel's range means going back over every stored value of every narrow block, even though the reader has just handled each of those values while filling the blocks. On big recordings this second pass is wasted time. The piece reader should keep track of each block's smallest and largest value as it fills it, and range calculation should use those. Ranges must stay exactly what they are today, including when a channel's extreme sits in a later piece of the file.

Right now `ZXanaCalcRange` walks each narrow block and calls `Extremes` over all `b.count` raw values to find low and high. It then takes the larger absolute value after the dc offset. The piece reader already passes every analogue value through `Tile::StoreAnalogue`, which narrows it to 16 bits and writes it into the block. Min and max can be tracked in that same loop for almost nothing. I'll make `StoreAnalogue` take running low/high references. It keeps the fixed-length full-tile loop so the compiler can still vectorise it.

Pieces are read in parallel, and a block (one segment, one channel) is filled by several pieces. So each piece records its extremes in its own slot of an `extremes_` array, indexed by piece, segment and channel, with no shared writes. Only after `ReadAll` finishes with `Outcome::read` do I merge the slots across pieces and call `NoteExtremes` on the writer. If the outcome is miscounted or failed, the blocks are rebuilt another way and nothing is noted. A segment and channel whose slots all stay at their starting values (INT16_MAX, INT16_MIN) saw no rows, so the `low <= high` check on the merged values skips it. The block gets an `extremes` flag plus low/high fields. `Widen` has to clear the flag, because once a block turns wide the narrow extremes no longer describe it. `ZXanaCalcRange` still falls back to scanning when the flag is unset.

The test should make each analogue channel's largest magnitude occur exactly once, away from the start, so that a merge that misses a piece would give the wrong result. I'll put 32100 at three quarters of the samples and -32200 at one third. Both fit 16 bits, so the blocks stay narrow. The test then checks `chan->range` against the largest absolute value in the expected data times 1.1, with and without the long line.